Several test sources are laid out differently from what the project's formatter produces. Statements that fit within the configured column limit are still wrapped across lines. The code should be reformatted to match the formatter's output, so formatting checks pass and later real changes don't show up next to layout noise.

In the viewer focus test for a non-UTF-8 caption, the RunTool call that creates each picture with convert is wrapped as if it were too long. The streamed failure message after the Eventually assertion sits on one line. The formatter's output differs in both places: it breaks right after ASSERT_TRUE's opening parenthesis and keeps the RunTool call whole, and it moves the streamed last value onto its own continuation line. I am applying that layout rather than hand-tuning it, because any manual choice would just be rewritten the next time the formatter runs.

The same kind of drift is probably present in other test files: an eventFilter early return and an xprop check that fit within the column limit but are split. I will reformat them the same way. Behaviour is untouched. The tool commands, the expected BOM-prefixed caption contents and the assertion messages stay the same. The existing tests only need to build and pass as before, and a formatter check should then report no differences.